When a remote file's preview is pending, it may still be waiting for the selection to settle, or it may already be downloading. Either way, it should stop once the user leaves the file list or the pane's server. Today nothing guarantees this. A stale download can keep running, end up in a preview that no longer applies, or leave a copy behind. Leaving should cancel both the wait and any running fetch and leave no files behind.

In NDocument::FillPreviewRemoteInfo, selecting a remote row in a pane with iFtpPV records the relative path in pane->iPVLastObject and remembers the pane in iPVDelayPane. It also arms the single-shot iPVDelay timer, which calls DelayedPreview on that pane, and that in turn starts a fetch tracked in iPVFetches. Nothing ties this state to the list keeping the focus or the pane staying remote. So if ResignFirstResponder or SetType(kPaneLocal) happens first, the timer can still fire, or the download can finish for a list the user has left. The fix probably belongs in those two exit paths: stop iPVDelay, clear iPVLastObject, and abort the running fetch so it finishes with kFtpAbortErr. Aborting through the existing fetch path keeps the existing failure cleanup, which already drops partial copies. Writing a separate teardown would duplicate that cleanup. I'll add a comment explaining why the timer is wired lazily, since most documents never preview a remote file.

The test should cover three cases: losing focus while the fetch is still waiting, losing focus mid-download, and switching the pane to local mid-download. After leaving, it should check that the timer is inactive, iPVLastObject is empty, iPVFetches is empty, and the preview folders match `before`. Running cases should report exactly one finish each, ending in kFtpAbortErr. The waiting case must produce no finish at all, so the total finish count equals the number of running cases. The file needs to be big (big.png) so the abort lands mid-transfer.